The macro editor's command tree and its new-macro naming follow rules that no test checks. Clicking a mouse button, one of its press or release children, or a movement row inserts steps and maybe a delay, depending on the delay setting, the default delay and the minimum delay unit. A new macro gets the first free "name_N", and a taken typed name gets a number. These rules should be pinned by the step-rule tests, next to recording, loading, release checking and painted texts. Then a change to the dialog cannot quietly alter what a click inserts or which name a macro receives.

The step-rule test file covers recording, loading, the release check and the painted cell texts. It builds rows through plain functions from macrosteps and compares them as compact "type,high,low" strings through the fixture's describe helper. What a command-tree click inserts, and how a new macro is named, are probably decided inside the editor dialog itself. I still need to check where. Either way, no table in this file checks them, and they are easy to get subtly wrong.

I want these rules to be plain functions in macrosteps, beside DecodeMove, with no widget involved. TreeButtonSteps takes the button, a ButtonClick value (press and release, press only, release only), the delay type, the default delay and the minimum delay. TreeMoveSteps does the same for a direction and distance. NumberedName and NewMacroName take a "taken" predicate. That way the tests need no files and no dialog. I prefer a predicate over passing a list of existing names, because the dialog checks both the macro folder and the stored list. A std::function lets each caller decide what "taken" means. The dialog then calls these functions instead of carrying its own copies, which still needs a look in macrodialog.

The delay rule is shared. Delay type 1 means delays are being recorded, and each step gets a 10 ms delay. Type 2 inserts the default delay. Both go through DelayCountFor with the minimum unit. So 250 ms at a 10 ms unit is a count of 25, and 3000 ms becomes 300, which the table row shows as high 1, low 44. The edge case I want to pin is 10 ms in a 20 ms unit, where the count comes out 0 rather than being clamped up. Whatever DelayCountFor does there, the test should record it.

Buttons and movements differ for other delay types. A button click with delay type 3 still inserts its press and release, just without delays. A movement with a delay type other than 0, 1 or 2 inserts nothing at all. That asymmetry looks deliberate in how the tree behaves, so both cases get a row. The button rows also pin the index-to-mask mapping that ButtonStep uses: left 0 gives 1, middle 1 gives 4, right 2 gives 2, 3 gives 8, backward 4 gives 16. They also pin that press is table type 129 and release is 1. The movement rows pin the byte encoding: left 5 is low 251, down 120 is high 120, up 7 is high 249.

For names, NumberedName returns the base itself when it is free. Otherwise it tries base_2, base_3 and so on, and it does not strip an existing suffix, so "gun_2" taken becomes "gun_2_2". NewMacroName starts at name_1 and takes the first gap, so name_1 comes back even when name_2 exists. The gap case matters because a renamed or deleted macro leaves holes.

The tests are data-driven like the rest of the file. There are columns for button, click, delay type, default delay and minimum delay for the button table, and a smaller table for movements with a fixed unit of 10. The names use a string-list column. NewMacroName has three direct comparisons, since it has no base. The file's header comment should say it now covers the command tree's inserts and new macro names too.